Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are too long, and some calls and lambdas are wrapped by hand in odd places. I want the code brought into line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `EncodeRzip` puts the `Deflate` call for each chunk on its own continuation line under the declaration of `chunk`. `DecodeGzip` passes `Wrap` a lambda spread over three lines, even though its single `return Deflate(..., StreamWrapper::Gzip, kDefaultLevel)` would fit on one line after the `"gzip"` argument. The formatter would break both differently: the first call opens on the declaration line, and the lambda goes on one aligned continuation line. The other files have the same kind of drift. There are over-long test cases, a long `for` condition in `VersionText`, and long capture lists in the bsnes and Mesen 2 encode lambdas. Rather than patch these one at a time, I'll run the formatter over the tree so everything matches one style.

Nothing here should change what the code does. The arguments to `Deflate`, the chunk bounds `std::min<std::size_t>(chunkSize, data.size() - at)`, and the wrapper and level constants all stay the same. One spot in the Mesen 2 decoder goes a little beyond whitespace. I'll pull the first `SkipSized` into a named bool and add a comment saying which blob each call skips. This probably also makes the line easier to read. It keeps the same order of calls and the same `Truncated` result. The existing round-trip and error-case tests for rzip, gzip, bsnes and Mesen 2 should still pass unchanged, and that is the check I need. No new tests are called for.